The simulated PC's process list holds only the rows of its fixed table. The program's own processes never appear in it: the window application, the elevated instances started through the consent prompt, and a test that lists processes. Each row also carries only an id, a name and a working set. Features that need to find the program's own running instances, or that want an executable's full path and start time, therefore cannot be exercised on the simulated PC. The simulated list should show the program's live processes for as long as each one runs, with its real id and start time. Table rows should also be able to give a path and start time.

Today the header describes the simulated system-info state as a table of processes with id, name, working set, and openable and trimmable flags. The listing reads those rows and nothing else. The real list is gaining an image path and a start time per process, so the table rows need optional "image_path" (null by default) and "start_time" (0 by default). Beside that, the program's own processes have to show up. I keep them in a separate "own-processes" state rather than mixing them into the table. Each record holds an id, a start time, a name and an image path.

An id alone does not identify a process, because ids are reused. So a record counts only while the process with that id has the very start time that was recorded. For that I need a live lookup, live_process_start_time, which returns nullopt when the process does not run. record_own_process writes a record and also prunes the ones that have ended, so the file does not grow without bound. When an own process shares an id with a table row, it replaces that row. It has no working set and cannot be trimmed. Each listing process records itself once per simulated root, because tests switch between several simulated PCs.

The listing code and the ListedProcess struct change along with this. The existing seam test now expects eight rows, the eighth being the test itself with a zero working set and a refused trim. A new test should cover several things: table rows with and without a path and start time, a spawned child that has been recorded, and the test's own process. After the child is killed and waited for, its row has to be gone from the list.